The device-change notices still use Windows-style carry-overs. A window handle is passed to register, the event code is a raw number, and a removal's device is packed into a tagged "data word". Callers should get plain notices instead: a kind plus the device number. Checking a removal should take that number directly, so nobody has to build or unpack words.

Right now the wrapper methods of PrinterLibrary pass straight through to the C functions. RegistHandle takes a parameter called `window`. CheckMyDevice takes a uint32 `word` that callers build with TAVOP_NODE_WORD, which puts a 0x4C50 tag over the low 16 bits of the node number. The tag only exists so that a word of 0 can never name a device. Once a notice carries a kind and a separate device field, that reason is gone.

I'm changing the C API so that TavopTakeNotice fills a struct holding the kind and the number, and TavopCheckMyDevice takes the int32 device number. This wrapper only has to follow: the parameter becomes `receiver` in RegistHandle, and CheckMyDevice takes an std::int32_t `number` in both the header and here. PrinterLink::IsRemovedDevice and the test fake that logs "Mh:"/"M0:" with the number also have to change. The udev test should pin down that "remove lp126" produces a removal for 126 followed by a changed notice. The presence rows should still pass after moving from event words to kinds.